The background image file dialog builds its filter from whatever formats the Qt image reader plugins report. It should list exactly the files the program can actually open, including HEIC and AVIF photos when libheif is built in, so users can pick them.

At present imageFileFilter walks QImageReader::supportedImageFormats() and turns each format into a "*." pattern. That list comes from the installed Qt plugins, not from our decoder. So it can offer formats our decoder does not handle, and it misses HEIC and AVIF, which the decoder now reads through libheif when it is built in. The filter should match the decoder, so I'm adding ImageDecoder::fileSuffixes(), which returns lower-case, sorted suffixes for file dialogs, and building the patterns from it. Keeping the list in the decoder means only one place knows what is readable.

The filter string and its "All files (*.*)" entry stay as they are. The comment's example should now start with avif, since the list is sorted. A test should check that fileSuffixes() is sorted and lower case, and that heic and avif show up only in a libheif build. The file needs to include imaging/imagedecoder.h. I should check whether the QImageReader include is still used anywhere else in the file.